When a capture pauses, the bass detector is told how many silent blocks it skipped, and the running average is moved forward as though each of them measured exactly zero bass. But a pause usually starts just after the music, while the bass filter is still ringing from the last sound. Silence that was actually measured would carry that ringing into the first few levels and so into the average. The skipped version drops it, so the first beat after a pause is judged against a slightly wrong average. Skipped silence should leave the detector bit-for-bit as measured silence would.

Right now skipSilence zeroes m_history and then loops over the blocks. Each pass blends a fresh 0.0 with the kept average in single precision, the same steps process() uses. That is correct only when the history is already spent. The pause arrives a few milliseconds after the player stops, so the biquad's y1/y2 usually still hold ringing. Those samples would produce nonzero bass in the first silent blocks, and the shortcut discards them. The comment on kTwoPiCorner should also say plainly that this exact value defines the tuned levels, because bit-exactness is what everything here rests on.

The fix I want is to run real silent blocks through process() while the history is not spent. A static zeroed array of BlockAssembler::blockFrames floats, wrapped as a one-channel buffer, serves as the block. Once spent(m_history) holds, I clear the history and fall through to the existing per-block loop that moves only the average. A closed-form model of the decaying filter would be one alternative, but it would never match process() to the bit. Process()'s flush probably caps how long the ringing lasts, which keeps the loop short. One edge case matters: a history poisoned by NaN never decays. So after each block I byte-compare the history and average with their earlier values. If nothing changed, more silence cannot change anything either, and I return rather than run a long pause through the filter. It has to be a memcmp, because NaN never compares equal to itself and signed zeros would slip through an ordinary comparison.

The meter also needs a change. Cork currently clears the assembler, so a partly filled block is lost. It should first read what the stream still holds, complete that block with silence, measure it, and shift m_corkedAt by the silence it added. The test should play a 60 Hz tone at several rates, assert that the filter is still ringing, and compare skipSilence(n) against n measured silent blocks for every n, history and average to the bit. A separate test should cover the NaN case.